Loading a character whose Character object refers to another character many times is far slower than its size suggests. Each reference reads the character again, reloading its mesh, material and textures from disk and re-reading the surface file. Loading should cost little more per reference than the work the reference actually needs, so that files with many references stay practical to load.

Today CharacterFile has an inline constructor and nothing that runs at the end of a load. Each reference to a Character object builds a new body and binds textures, eyes and material afresh. Building it releases the old body and the eyes' old bindings, which drops the last users of the mesh, material and textures, so the managers load them from disk again. On top of that, the surface file is opened and parsed on every use, because LoadSurface and LoadSurfaceSounds each read it again. I want the surface file to be parsed once per name for the whole load, as a ParsedSurfaceFile kept in a map, and both the surface data and the sound indexes taken from that one parse.

For the assets, I would rather not change how the managers keep things alive in general. Instead the file takes one extra reference of its own on each mesh, material kind and texture the first time an object uses it, and gives them all back in EndLoad. The destructor gives them back too, in case a load fails before it ends. Any manager might not be running, so each lookup has to allow for null, and a mesh with no record is simply not held. A benchmark should measure load time at 200 and at 2000 references, so that how the cost grows with the number of references can be seen.